The soak/load check that drives the station reports the longest gap between polls against a goal of under 1.5 s. When that goal is missed, the report gives no clue why. A big gap might come from replies lost to noise, from the machine being too busy, or from the station itself stalling. We want the summary line for the poll gap to also say how many instrument exchanges failed out of how many were made, as the station itself counts them. If that count cannot be obtained, the line should say so plainly.

At the end of the run the harness already records the resident memory and elapsed time. It then prints the longest poll gap with only its goal next to it. The station exposes counters on /metrics, and the harness already scrapes that endpoint for latency. The per-outcome vantor_exchanges_total series is never read, though. The station is also about to retry a failed poll at once, so a lost reply should no longer open a gap. I want the report to show how many exchanges failed, so a gap can be judged against that.

Right after taking atEnd, I'll make one plain scrape over a QTcpSocket to 127.0.0.1 on httpPort. I'll read until the socket goes quiet for 500 ms, then walk the lines. Every line starting with vantor_exchanges_total{ adds its trailing value to the total. If the labels carry neither outcome="read" nor outcome="written", the value also counts as failed. Counting everything that is not a success keeps the total right even if the station adds new failure outcomes later. Matching a short list of known failure names would drop any new ones without a word. If no such line appears, the scrape failed or the metric is missing. So that a bare "0 of 0" does not mislead, the line then adds "not scraped".

Timing matters. The scrape must happen before the wall clock is read, so it may add a little to the seconds, but that is small. Since the retry can turn a lost reply into a second exchange, a test should check the counts against a run with known noise. Failures should show up in the failed count while the gap stays under 1.5 s. The value parsing also needs to handle how the station formats numbers, probably as plain integers.